While a video is downloading, nothing outside the download knows which file on disk is being written. Other parts of the app, or a user, cannot locate or show the partial file, and cannot tell when it stops existing. The item should report that path while it exists and clear it afterwards.

Right now VideoDownload::write creates an AtomicFile for m_path the first time data arrives and keeps it in m_file. The data goes to a temporary path, and save() later moves that file into place with commit(). The YoutubeDownloader item only learns the final path, through setRealyDownloadedFilePath. I want the item to carry the temporary path as well. So I give YoutubeDownloader a locked string field with a getter and a setter, following the pattern of the neighbouring path fields, because the download runs on a worker thread. write() sets it from file->temporaryPath() once open() succeeds.

Clearing it has to cover every way the temporary file stops existing. In save() I clear it right after m_file is moved out, before commit(), whether the commit succeeds or fails. The other way is the VideoDownload being destroyed while it still holds m_file, for example on cancel or error. The AtomicFile probably removes its temporary file then, so the destructor clears the path whenever m_file is still non-null. A test should check three cases: the path is non-empty while writing, it is empty after a successful save, and it is empty after the download object is destroyed partway through.